The best-names and name-check benchmarks always run without the poem corpus's source index. Their timings therefore never show what the whole corpus costs. Users should be able to point QIMING_POEMS_DB at a corpus file so these benchmarks also measure with the full source index loaded.

This benchmark's main builds a QCoreApplication, because the database driver is a plug-in loaded through the application object, and then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing reads a corpus, so the scoring only sees whatever sources are present by default. A shared helper, ReadCorpusSourcesFromEnvironment in common/corpus_sources_from_environment.h, reads QIMING_POEMS_DB=FILE. I'd call it once in main rather than inside each benchmark body, so loading the corpus stays out of the timed loop. It has to run after the application object exists, since loading probably goes through the database plug-in. With the variable unset, the helper presumably does nothing, which keeps today's numbers comparable. That behaviour still needs a look.

The name-check benchmark gets the same treatment. It currently uses BENCHMARK_MAIN, so it needs a hand-written main that builds a QCoreApplication before calling the helper. The header comments should mention the variable. A quick check should confirm that a run without QIMING_POEMS_DB behaves as before.